The numbered demo options quietly misread what they are given. `-recnum=abc` records as if no number were given, `-playnum=abc` plays the newest recording, and `-recnum=5x` is taken as 5. A script with a typo never learns of it. These options should refuse a value that is not wholly a number, as an unknown option is refused: with the error message, a short usage hint, and the failing exit code. An empty value should still mean the default. Both options should also look for the numbered recordings in the application data folder, where recordings are kept.

Today `OptionNumber` runs `strtol` and returns 0 when nothing was parsed, when `errno` is set, or when the value falls outside the 32-bit range. It checks only `end == value.c_str()`, so trailing junk such as "5x" is accepted as 5. Because 0 also means "not given", `-recnum` and `-playnum` cannot tell a missing number from a wrong one. `keep <= 0` falls back to 5 and `back <= 1` falls back to 1. There is also a folder mismatch. `-recnum` wraps only the returned name in `InAppDataFolder`, but the listing and removal of old recordings run in the current folder. `-playnum` does not use the app data folder at all.

I will make `OptionNumber` return `std::optional<int>`. An empty string gives 0, so the defaults still apply. A value is rejected when `*end != '\0'`, when `errno` is set, or when it is out of range. Leading whitespace and a sign are still accepted, since `strtol` allows them. Negative numbers remain valid and reach the same fallbacks as before.

Rejection should behave like the unknown-option branch, so I will move that branch's body into a `RefuseCommandLine` member. It shows the localized error with the text it is given. It also writes the first line of `CommandLineHelp()` to stderr as a usage hint, then exits with `kExitBadCommandLine`. The option branches pass `name=value (not a number)`. They dereference the optional right after the refusal, so I need to confirm that `ExitImmediately` truly never returns, including in any test double. The header needs `<optional>` and the new declaration.

For the folder, the recording helpers now take a folder argument, so I pass `appDataFolder_` and drop the `InAppDataFolder` wrapping. The helpers join folder and name by plain concatenation, so I should check that `appDataFolder_` ends with a separator. Tests should cover these cases:
- "abc", "5x" and an out-of-range value for both options exit with `kExitBadCommandLine`.
- An empty value and "3" are accepted.
- Recordings placed in the app data folder are counted, pruned and played.